The ArrivedImage wrapped-logger test and the QuillfinDecoder wrapped-ring test each build the same full, wrapped Quillfin ring by hand. Any change to that fixture has to be repeated in both. Both tests should share one definition of the ring.

Both tests fill a DeclaredLoggerLog the same way. They set Start, IntervalCode 6, MemoryUnits 1, Wrapped, and WritePosition 400, then push 16384 QuillfinSample(i % 8000, i % 1000, 100) records. The ArrivedImage test also sets its own DownloadTime and loops over firmware values. DeclaredLoggerLog already lives next to BuildLoggerImage and LoggerRecordAddress, so a builder there that takes only the start time fits best. It returns the log by value, and each test layers its own fields on top. That is cleaner than a shared global or a test base class.

One difference needs a look. The decoder test also sets WrapCounter to 254, and I plan to leave that out of the shared ring. I need to check whether WrappedRingInTwoPasses depends on that value, and keep it in that test if it does. The header comment should state the sample pattern and the byte-400 wrap, so callers know what they get.